The Generini form's tests check which values end up in the INI text, but nothing checks what a person actually sees. In particular, nothing covers the form with a row's pick list open. I want a check that opens the pick list for a row with options over the form and looks at the drawn result. The listed words must really appear below the row, and a locked row's value must still be drawn in the button-face colour. This matters because a list that opens empty, or a locked value that vanishes or looks editable, would slip through unnoticed.

The existing Generini tests drive the form through `editar` with a text, a template and the options. `editorDe` hands back the editor the form puts on the grid. For the "Activo=SI,NO,QUIZA" case that editor should be a QComboBox. I will set up three rows: a locked "Fijo(*)" row, "Activo" with the three options, and a plain "Otro". Inside `AlMostrarse` I call `showPopup`, confirm the popup window is visible and its model holds 3 rows, and only then take the picture. At the end I call `hidePopup`, so the form can close normally and the scripted run continues.

The popup is a separate top-level window that usually hangs below the form. Capturing only the form would cut it off. I will use the shared capture helper the Genevlis colour test also relies on. I expect the image to cover the union of the form's and the popup's geometry, and I assert its height is greater than the form height minus one. To find the popup inside the image, I translate its geometry by the negative of the union's top-left. I shrink that rect by 2 pixels on each side and require the darkest ink there to have lightness under 60, which shows the words are drawn.

For the locked row I map the visual rect of row 0, column 1 from the grid viewport into form coordinates and trim its lines. I then measure the darkest ink. It must be no darker than the palette's Button lightness minus 8, and below 255 so the value is actually drawn. This is the same tolerance the Genevlis test uses for its locked rows. The test only needs the capture helper's header added to the includes.